The fetch benchmarks print a ratio between our path (the relation view, the navigator, the driver) and a reference path over the same rows. Both sides do not start from the same state. The first timed iteration of one side can pay for cold memory and a cold connection, and the other side can inherit a heap that earlier work has already grown. That distortion lands in the ratios we compare. I want every fetch benchmark, ours and the reference, to run its timed iterations on warm memory and a warm connection, so the printed ratios reflect steady-state cost.

Today BM_RelationViewFetch opens a session and goes straight into the timed loop. Inside the timed lambda it creates a view over kQuery, walks it with first/next while summing column 1, and closes it. BM_DrivellaFetch_Reference does the same through a driver Statement and ResultSet. So the first iteration on each side pays for whatever its server connection still has to set up on first use. It also pays for the allocator growing the heap. Memory that a finished benchmark frees may also go back to the system, so the next benchmark starts cold again. Which side gets the warm heap then depends on run order, and that skews the ratio.

I want two things. First, freed memory should stay in the process for the whole run. I'll do that once in main with bench::keepFreedMemory() from a new bench/SteadyHeap.h, called before benchmark::Initialize. Second, each fetch benchmark should make one untimed pass before its loop. Neither alone is enough. Retaining memory does not warm a fresh connection, and a warm-up pass does not help if the heap it grew is handed back between benchmarks. The header is shared, and the other fetch benchmark programs (the navigator one and the driver-versus-libpq one) get the same call and their own warm-up passes.

To keep the warm-up identical to the measured work, I'll pull each loop body into a function. fetchThroughView takes a Session& and fetchThroughDriver takes a Connection&, and each returns the row count. The warm-up then calls exactly the code the loop times, rather than a copy that could drift. I could have kept the lambdas and run one extra state-less pass, but a named function is easier to read and makes the symmetry between the two sides obvious. Warming only our side is not an option, because the whole point is that both sides of the ratio start equally.

There is one behavioural detail in the view benchmark. The check `n != kRows` with SkipWithError and the `rows += n` bookkeeping used to sit inside the timed lambda. Moving them outside, after the allocation delta is taken, keeps the timed and counted region to the fetch itself. The row check still runs on every timed iteration. The warm-up pass's count is deliberately not checked or added, so it affects neither the items processed nor the allocations_per_row counter. That counter is computed from deltas taken around each timed call, so the warm-up's allocations are excluded. The reference side keeps accumulating rows through the function's return value, as before.

Keeping freed memory has a cost: peak resident memory for the program grows to the largest working set of any benchmark. That's acceptable for a benchmark binary. Whatever keepFreedMemory does should probably be safe to call before any allocation-heavy setup, which is why it goes first in main. I should also check how it interacts with the allocation counter in bench/AllocationCounter.h. The counter counts operator new calls, so allocator tuning probably doesn't change it, but that needs a look. I'll also update the header comment to say that freed memory stays and each fetch benchmark makes one untimed pass.

There's no unit test here, but a run should still confirm three things. The view benchmark must still flag a short row count. allocations_per_row must not change in meaning. The reported items must equal iterations times kRows on both sides. Ideally the ratio also becomes steadier across repeated runs and across benchmark order.